TextBuffer's decimal output can only right-align a number in its field, padding with zeros or with leading blanks. Some listing columns need a number printed left-aligned, followed by blanks. The bool parameter also does not say which kind of padding a call site gets.

Right now TextBuffer::decimal takes a bool zero_padded. When it is true, fill_to adds zeros up to the width, leaving one column for the minus sign if the value is negative, and the sign goes in front. When it is false, the number and its sign are right-aligned with blanks. A third behaviour, blanks after the number, does not fit in a bool. Adding a second bool would allow a meaningless combination, so I'm replacing the bool with a Fill enum that has kZeros, kBlanksBefore and kBlanksAfter. For the trailing case I build the number with no padding and pass it to padded(number, width, true), which already handles left alignment, so I don't have to write the pad logic again.

Every caller must move to the enum: true becomes kZeros and false becomes kBlanksBefore, so their output stays the same. The header declaration needs the new type. A test should cover each mode with negative values and a width smaller than the number, and check that kBlanksAfter gives the number first and then the blanks.